When the IPC server is started with an explicit runtime directory, that folder is created with default permissions. It should get the same restricted mode as the shared runtime folder: only the owning user may write to it or list it, while the sockets inside can still be reached by name.

In CZEVIPCServer::start, a non-empty runtime_dir_ is passed to CreateDirectories, which applies no particular mode. The fallback, GetRuntimeDir(), is documented as making "<common>/run" with mode 0711, and the log folder is now documented as 0700 with 0600 files. So the one path that takes a caller-supplied directory ends up with looser permissions than the default path. I want the same guarantee in both cases, so I call CreateDirectoryWithMode with kRuntimeDirMode, pulled in from platform/file_modes.h. That keeps the 0711 value in one place and avoids hard-coding it here. I should check that the helper creates any missing parents the way CreateDirectories did.

One open question is what happens when the folder already exists. The log folder comment says an existing folder keeps its mode, and the helper probably behaves the same way, so I should confirm that. A test should start the server with a fresh runtime_dir_ and check that the folder has mode 0711, that binding the socket still works, and that the socket can be reached by its path.